The windows only say which engine speaks ("speech-dispatcher" or "espeak-ng"). They never say which language the voice actually speaks. A German session can fall back to an English voice and nobody notices. The language the synthesiser reports should be visible next to the engine name, for example "espeak-ng (de)", and a test should be able to check it.

Today EspeakEngine::SetVoice asks espeak_SetVoiceByProperties for a voice by language and stores the request in voiceLanguage_. That records what we asked for, not what espeak-ng chose. So after a successful set, I read espeak_GetCurrentVoice and keep its languages string as reportedLanguage_. That string starts with a priority byte, so I skip the first character. A null voice, null languages or an empty string gives "". voiceLanguage_ belongs to the engine thread alone. The reported value is read from other threads, so it goes under mutex_, and a const VoiceLanguage returns it under the same lock.

The interface gets a pure virtual, and every engine needs it. The no-op engine returns empty. The speech-dispatcher engine reports serviceLanguage_ once spd_set_language accepts it. The fallback wrapper forwards to the active engine and appends the language to Name when one is known. A test should run a German session, hear audio, and check that the espeak engine reports "de".